The label edit's per-tick text drawing does needless work. Every character of a figure is looked up in the probe string by a linear string search. The glyph-run path also repeats the pen-and-clip setup that the laid-out path does. Lookups should be cheap, and the two paths should share their setup. Nothing visible should change.

Right now figureIndex builds a static QString from FigureProbe and calls indexOf for each character. The tick asks this for every character of every figure, so it scans the string each time. I'll replace that with a table built once and indexed by the character's code: 128 signed entries, filled with -1, with each probe character given its position. Characters at or above 128 return -1, as they do now. The table's build loop trusts FigureCharacters to match the probe's length. So I'll put a compile-time check in the header that the length of FigureProbe equals FigureCharacters, and that needs <string> for char_traits. If the two drift apart, the build fails and the table can't silently go wrong.

The second issue is in paintEvent. Its glyph-run branch copies drawText's setPen and setClipRect. I'll move those two calls into a private prepareText that both paths call, so the pen and clip can't diverge between them.

A test should pin down figureIndex for each probe character, for a character outside the probe, and for a non-ASCII character.